The command-line relay always assumes the engine's TUN device runs at the kernel's default MTU. When the engine runs behind a device with a lower MTU, the udpgw loops can frame replies longer than that engine reads. The engine treats such a packet as a server error and drops the whole udpgw connection, taking every UDP flow with it. The relay needs an option, `--tun-mtu MTU`, for engines that are not at the default. It should reject values that are not a valid MTU, and the reply limit should then follow that engine.

Today the relay's udpgw loops drop any reply that would need a packet longer than the engine's limit. That limit comes from a default device MTU of 1500, which the proto header expresses as UDPGW_DEFAULT_DEVICE_MTU. The shared relay state is now gaining RelaySetUdpgwMaxPacket, and the proto header gains udpgw_engine_max_packet(device_mtu), which computes the limit for any device MTU. The GUI connection system sets the limit from the engine it starts. The standalone larkmoor-relay binary has no such path, so it always keeps the default. Someone pairing it with an engine on a smaller MTU still gets whole-stream teardowns.

I'll add `--tun-mtu` to the list of flags that take a value. I'll parse it with strtol, require the whole string to be consumed, and accept 68 to 65535. 68 is the IPv4 minimum, and 65535 keeps the value well inside int, so the helper's overflow case (it returns -1 on overflow) shouldn't arise. Any failure goes through Usage with a plain message. I'll convert the MTU with udpgw_engine_max_packet and hand the result to RelaySetUdpgwMaxPacket. I won't recompute the framing arithmetic here; the header already owns it, and the GUI path uses the same derivation.

If the flag is absent I call nothing. RelaySetUdpgwMaxPacket treats values below 1 as the default, and the stored value starts at the default anyway. The call happens while flags are handled, before the node is resolved and the relay starts, so the limit is in place before any reply. The usage text and the header comment need the new flag. A test should pin that a bad or out-of-range value yields usage and that a valid one lowers RelayGetUdpgwMaxPacket. The drop behaviour itself is covered by the hostile-reply tests.